A quick search on a single title character, or any broad combined search, finds a very large share of the catalogue, and today the search fetches every matching record number and then the summaries of all of them before anything appears. On a large library that means hundreds of thousands of rows fetched and built up front. The search should instead report the exact number of records found and show the first screenful straight away, in one trip to the database, and load further records only as the user scrolls, including when they jump far down the list.

Right now intQuickSearch and intRunBookSeek take a DBResultSet and fill it with every hit, and then subLoadSummaries logs a statement and hands the whole selection to subLoadMarcList, which puts the summary of every hit into g_arrBookSum. That is two round trips, and both grow with the result size. The benchmark for the one-character title prefix already has to be exempted from the plan check because its whole-table join is the only sensible plan for returning everything. The real cost is that we ask for everything when the window can only show a page.

I want a paging object that both searches fill: the count and the first page in one round trip, and each later page in one more. I'll use keyset paging rather than OFFSET. The hit SQL always has the form "SELECT DISTINCT <record number> FROM ... WHERE ...", so I can take the key and the FROM tail with a regular expression. From those I build a count(DISTINCT key) query and a page query that adds "key > last" (with AND or WHERE, depending on whether the query already has a WHERE), then ORDER BY key LIMIT n. Each page costs the same however deep the user is, and records come out in ascending record number, each only once. The page's summaries come from strMarcListSQL with the page query as the IN selection, so the count, the page and its summaries go together through LIB_DB_Batch. That requires splitting subLoadMarcList into strMarcListSQL and arrMarcListOf, with subLoadMarcList kept as a thin wrapper. The header then needs the full BookSumEntry from the marc-list header, not a forward declaration, because the object holds a vector of them.

Scrolling can jump, so next(upTo) reads up to the end of the page that holds row upTo, or one page if that is further, in a single trip. Listing ends when a read returns fewer rows than it asked for, or when the listed rows reach the count. The count runs only on the first read, so the count and the listing could disagree if data changes between reads. complete() and unlisted() accept either signal, and unlisted() never goes negative. On an error, read returns -1 with the error still pending, and start marks the listing done. The caller reports the error, as it does now. The WHERE test is a plain substring search, so a search whose only WHERE sits in a subquery would get AND. The builders probably never produce that, but I should check.

g_arrBookSum still gets each read's summaries, and only that read's, just as subLoadMarcList would leave it, so existing readers keep working. arrMarcListOf returns one more entry than there are rows, so when I accumulate summaries into the object's own list (indexed by record number for summary(no)) I skip that last entry, and a record already held is not stored twice. hits(from) returns listed numbers from a row onward as a result set, so the window can build rows only for what a read added.

Elsewhere, subLoadSummaries goes away. The window callers of both searches have to hold the pages object and call next as the user scrolls. The benchmark switches to the new calls and can measure the one-character prefix as count plus first page plus next page, with the plan check back on.

Tests should pin the page SQL with and without an existing WHERE, before and after a first read, and the count SQL. They should check the upTo arithmetic at page edges and for zero, that listing is ascending with no duplicates across pages, that complete() is set on a short page, that total() matches the count, and that g_arrBookSum holds only the latest read while summaryList() holds every listed record.